A query's answer goes into a file in the shared temporary folder under a name anyone can foresee: the process number plus a running count. If a file or link already stands under that name, such as a stale answer from an ended process with the same number or a link another user left, the answer takes it or writes through it. Each answer should get a new file of its own, readable by this user only.

Today `AnswerPath` only builds a name from `getpid()` and a static atomic counter and returns it. Nothing is created, so whatever stands at that path when `Execute` opens it (probably through `sqlite3_open_v2`) gets used: an old database, or a link to someone else's file. Checking that the path does not exist before opening still leaves a gap between the check and the open. An exclusive open under the same foreseeable name would simply fail on a stale file and need a retry loop. So I let `mkostemps` do it. It takes a template `zelkor-answer-XXXXXX.db` with a suffix length of 3 for ".db" and `O_CLOEXEC`. It creates the file exclusively with owner-only permissions and picks an unforeseeable name, retrying by itself. I close the descriptor and hand back the path. SQLite should treat the empty file as a new database, and I need to confirm that `Execute` still opens it that way. I'm renaming the function to `NewAnswerFile`, since it now makes the file.

If creation fails, I throw `EEngineError` naming the folder and `strerror(errno)`. The includes change to match: `<atomic>` goes, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in. The `cleanup` lambda and whatever removes the answer on close still need a look, because the file now exists from the start. The test should point `TMPDIR` at a fixture folder. It plants names in the old pattern there, as both links to `Groups.db` and copies of it. It then checks that the answer sits in that folder, matches no planted name, and has no group or other permissions. After close, the answer should be gone, `Groups.db` should be byte-identical, and every planted entry should still exist. Finally the test restores `TMPDIR`.